A file can only be copied or moved to a full destination path today, so a caller who holds a folder must build the target path themselves. The file object handed back after a copy, move or rename also comes back detached from any file system, even when the source belongs to one and the destination lies inside its root. I want copy and move to accept a destination folder and keep the file's own name there. The returned file should stay in the matching file system, so code working inside a sandboxed or rooted file system keeps that context after these operations.

Right now `VFile::_CopyTo` and `_Move` take only a destination `VFilePath`, an optional out-file and the options. They check validity and forward to `fMacFile.Copy` or `fMacFile.Move`. On success the platform side builds the result with `new VFile(dest)`, so the new file never has a file system. `XMacFile::Rename` does the same with `new VFile(path)`. A file opened through a file system comes out of any of these as a bare path. A caller who wants the copy to land in a folder has no overload for it and has to build the full path by hand.

The fix is to carry a `VFileSystem*` from `VFile` down to `XMacFile` so the result is built with `new VFile(dest, inFileSystem)`. The platform `Copy`/`Move` and `_CopyOrMove` each gain that parameter. Each public `VFile` entry point then has to decide which file system to pass. For a bare path I add a private helper, `_FileSystemFor`. It returns our own `fFileSystem` only when the destination `IsSameOrChildOf` its root, and otherwise returns nullptr. I could simply always pass `fFileSystem`, but that would tag a file outside the root with a file system that does not contain it. For a destination folder, the folder's own `GetFileSystem()` is the natural choice, because it describes where the file actually lands. For `Rename` the file stays beside itself, so the platform side can take the owner's file system through `fOwner`, guarding against a null owner.

The `VFile`-destination overloads pass no out-file, so which file system they hand down makes no visible difference. I leave `CopyTo(VFile)` and `CopyFrom` with nullptr. For `Move(VFile)` I pass the target's file system, which keeps it consistent if an out-file is ever returned there. The new `CopyTo(const VFolder&, ...)` is marked `override` in the header, so the base class probably already declares it. I need to confirm that signature matches. `Move(const VFolder&, ...)` is a plain new overload.

Both folder overloads pass the folder's path as the destination. Placing the file under its own name therefore relies on the platform copy/move treating a folder path as "into this folder". I believe `_CopyOrMove` already resolves that, but it still needs a look. The header comment should state the behaviour: into the folder, under this file's name, in the folder's file system. The option rules stay unchanged: without `kFileOptionReplace` an existing item is not replaced.

The test should extend the existing copy test. Copying into a folder that already holds `a.txt` must fail with `QeltError(605)` when no options are given. With `kFileOptionReplace` it must succeed and return a file. Moving that returned file into the parent folder with replace must leave `dir/a.txt` holding "new" and the moved-from file no longer existing. The test file needs to include the `VFolder` header. A further check worth adding later is that the returned file's file system matches the destination folder's.